The window's line checks now reject some of the discounts that the e-Arşiv refusals test feeds through `addLine`. The export must still refuse such invoices when another tool stores them directly. The test needs to keep covering that case instead of failing at data entry.

In `TestEArsiv::refusals`, each row of `lines` is turned into an invoice line with `addLine(invoice, {l[1], l[2], l[0], l[3]})`. The test expects an empty string back, so the row must pass the window's checks. `l[2]` is the discount. The invoice is then built with `invoiceRecord` and written with `insertInvoice`. Since the window probably rejects these discounts now, `addLine` returns an error and the `QCOMPARE` fails before the export is ever reached.

I don't want to loosen the entry checks or accept the error in the test, because then the bad discount would never be stored. Instead I'll add each line with an empty discount so the window's checks still run and pass. I'll make `r` non-const and write `lines[i][2]` into `r.lines[i].iskonto` before `insertInvoice`. That matches how another tool could store the data. This relies on `invoiceRecord` giving one record line per added line, in the same order, which probably holds but needs a check. The test should still show that the export refuses these stored discounts.